The end-to-end tests check the main window against the application's own layout table and text constants, so they cannot catch a mistake in those values: any wrong position, size or label text simply moves into the test too. The tests should state independently what the window must look like and which texts it must show, so they still hold as the window code is reorganised. They should also check that each control is the right kind of control, not only where it sits, and cover a path file whose lines contain a NUL byte.

Today the startup tests include window/main_window_layout.h and loop over kMainWindowControls, comparing each control's rectangle with the same twips the program itself uses to place it. The expected info-panel lines are built from kVersionLinePrefix, kConfigLinePrefix and kCacheLinePrefix out of main_window.h. A test built that way only checks that the program agrees with itself. If someone mistypes a twip value or a Chinese prefix, the program and its test move together and nothing fails. The window code is also being split up: control creation is leaving MainWindow, and those prefix constants no longer live in main_window.h, so the test would not even compile as it stands.

I want the expected values to be written out on the test side. The version and path lines become literal strings: L"当前目录下的Velmo浏览器版本号是：" followed by the version, and L"配置存放路径：" and L"\r\n缓存存放路径：" around the two path lines. The geometry moves into an expected_layout.h local to the e2e tests. It provides kExpectedControls, kExpectedClientWidthTwips and kExpectedClientHeightTwips. Each entry carries its own name, id, kind, rectangle in twips and an optional caption. I could keep including the production header and only add a duplicate check against it, but that still ties the test's build to internals that are moving. A separate table is the only way to get a real second opinion. The DPI test file and the DLL-planting test should be moved over in the same way, and the DPI helper can divide by 1440 directly instead of kTwipsPerInch.

The caption check now hard-codes the ids kVersionLabel, kPathFileLabel and kCacheFolderEdit to skip controls whose text depends on the environment. That check becomes "compare only when the expected caption is non-null". The data then says which controls have fixed text, and the loop needs no special ids. The count check uses std::size on the array, which is why <iterator> is needed.

Position alone says nothing about whether a control is a label, a box, a button or an edit. I'll add a small mapping from ControlKind to the window class and the low four style bits:
- Label is Static with SS_LEFT (0).
- Frame is Button with BS_GROUPBOX (7).
- Button is Button with 0, so it is a plain push button and never a default one. This keeps the old check on buttons.
- TextBox is Edit with ES_LEFT (0).
Class names are compared with CompareStringOrdinal, ignoring case, because the system may report "Static" or "STATIC". On failure the test prints the actual name through ToUtf8. This relies on ControlInfo carrying a className; the GUI driver needs a look to make sure it fills that in.

For the path file I'm adding a case where each line has a NUL in the middle. The rule to pin down is that the NUL hides the rest of its own line only, and never swallows the second line: "C:\a\0hidden\r\nD:\b\0more\r\n" must show C:\a and D:\b. The trap is the literal itself. std::string built from a char pointer stops at the first NUL, so the case would quietly test one short line. It has to use a std::string literal with the s suffix, which needs using namespace std::string_literals.

So the test should lock down four things: the client size and every control's rectangle at 96 DPI against the independent table, the fixed captions, the class and kind style of each control, and the per-line NUL cut. None of these values should be read from production headers.